Several sources no longer match the project's formatting rules, so running the formatter over them produces noise, including in the file-copy helper. Reformat them to the current style, with no change in behaviour, so that formatting checks come back clean and later edits carry no style churn.

In CopyContents, the copy_file_range call inside the loop is one long statement that runs past the column limit the formatter now enforces. The kernelCopyUnavailable condition is broken after EINVAL with a hand-aligned continuation, which the formatter lays out differently. The logic is sound. The loop still copies until copied reaches size. On a negative step it returns true only when nothing was copied yet, errno is one of ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and CopyWithReadWrite succeeds. That logic stays exactly as it is.

I run the formatter over the affected files rather than rewrapping by hand, so the layout matches what the check expects. The same pass reorders includes, realigns macro continuations and joins calls that now fit on one line in the platform contract test. No new tests are needed: the existing contract rows should pass unchanged, and a formatter check over these files should report nothing.